The Extra engine options field refuses some options, but every refusal gives the same vague reason ("the program sets it itself, or cannot download with it"). Some options still get through that run other programs (--use-postprocessor with an Exec step, --netrc-cmd) or that change or remove the file the program waits for (-t, --no-part). Each refusal should say which kind of problem the option causes, and the settings page should tell users that the engine's own config files are not read, so such options belong in this field. Users then know why an option is refused and where their options go.

Today the settings form checks the Extra engine options text and, for a forbidden option, shows one message. It names the option as written, adds the canonical form in brackets when an abbreviation or a bundle of short flags was typed (such as "-ixo" showing "(-x)"), and then always ends with "the program sets it itself, or cannot download with it." The forbidden set covers -o, --exec and its abbreviations, --config-locations, the bare "--" and bundled -x. It does not cover --use-postprocessor, which can carry an Exec step, --netrc-cmd, -t, or --no-part. The tooltip only says that options the program sets itself are refused.

The single sentence mixes reasons that need different fixes from the user. "It runs other programs or loads code" is one reason. "It changes or removes the file the program waits for" is another: -x converts the download and drops the original, -t applies a preset that probably does the same, and --no-part changes how the file is written. "The program sets it itself" is a third, for -o and --config-locations. The "--" case is its own: the engine would read the words after it as links. So each forbidden option should map to one category, and the message becomes "The engine option %1 cannot be used here: %2", with %2 the reason for that category. That is clearer than a longer generic sentence. -x moves from the "sets" wording to the file reason.

The engine's config files are a second route to these options. Elsewhere the generated command lines, including the playlist listing, now always pass --ignore-config, and the settings config file gets a name of its own apart from the stub. Users who kept options in the engine's config file will see them ignored. So the downloads section gets a plain-text, word-wrapped label named EngineConfigNote, added as a row in the same layout as the field. It says the engine's own config files are not read and points to Extra engine options. The tooltip also lists all three refused kinds.

Edge cases for the test: the abbreviated "--exe=ls" typed after an allowed option must still be named with its canonical form. The bundle "-ixo" must still resolve to -x and now carry the file reason. An unclosed quote still gives the quoting message and no reason text. The settings file must stay byte-for-byte unchanged after every refused case.

In the test each case gets a third field, the expected reason. I share three strings for runs, file and sets, and write the "--" text out in full. The new rows are --use-postprocessor with an Exec payload, --netrc-cmd, -t mp3 and --no-part. The unclosed-quote row gets an empty reason.

After the loop the test opens the form again, finds the note by its object name, and checks its exact text. It also checks that the note uses plain text format, so markup in the string is never interpreted, and that it shares a parent widget with ExtraEngineOptionsEdit, so it sits in the downloads section next to the field. The form is then rejected so nothing is saved.